Several lines in the worker test run past the project's column limit; one is the call to UpdateThreadProc in the forked child of the kill-at-random-points test. The goal is formatting that matches the project's style, so the formatter check passes and diffs stay readable. Behaviour must not change.

In the test that kills a forked worker at random points, the child builds a WorkerSetup inline and hands it to UpdateThreadProc, all in one expression spread across two long lines. The second of those lines goes past the column limit the other files are being reflowed to. The fix is to break after the opening parenthesis and indent the WorkerSetup braced initializer on its own continuation lines. The tarkel.shell name, RunMode(), the RecordingSink, the free-bytes lambda returning 1ull << 40, and the _exit(0) that follows all stay exactly as they are.

I'm not pulling the setup into a named local. That would be a real edit, not a reflow, and the nearby code passes WorkerSetup inline just like this. No test logic changes. The useful check is that the suite still builds, that this test still passes, and that the formatter reports nothing left to fix.